When a playback chain is torn down, the Vorbis decompressor's own threads (the clock, the pump-notify thread and the filter thread) can still pull and push audio into components that are already being destroyed. Today the decompressor stops them only in its own destructor, and that runs too late for a chain owner whose downstream components go first. Also, a pull racing with shutdown can restart the clock after it was dropped. The chain owner needs a way to end the decoder's threads for good, from the main thread, before tearing down what lies downstream.

Right now the destructor drops the timer, turns threading off, clears the pump-notify queue and waits up to 5000 ms for it to go idle. Only then does it reset the decoder and rate converter under FOutputLock. Two things go wrong with that. First, it happens only when the decompressor itself is destroyed, so a chain that owns it cannot stop its threads earlier, while the mixer and other components it pushes into are still alive. Second, the stop has a race. A pull already running on the pump-notify thread can decode the third header, and that reaches CreateTimer and starts a fresh clock after DropTimer ran. The same pull can also end in RenderAudio and post another PumpEvent. Then a clock outlives the stop.

I'll move the shutdown into a public StopThreads that the chain calls, for instance from the playback chain destructor after closing the audio output. The decompressor's destructor then calls it and resets the decoder afterwards. An atomic stopped flag, set first, closes the race. CreateTimer checks it under FClockMutex. RenderAudio will not post once it is set, and PumpEvent will not pull. A second DropTimer after WaitIdle catches any clock a pull created before it saw the flag. Because CreateTimer reads the flag under the same mutex as DropTimer, whatever that last drop leaves behind is really the last clock. Calling StopThreads twice (once from the chain, again from the destructor) has to be harmless, and it probably is, since each step is idempotent.

A test should stop the threads while a threaded pull is decoding headers. It should then check that no clock remains and that nothing more reaches the sink. It should also check that destroying the chain with audio flowing does not write into freed components.